Camera setup finds an ONVIF camera's services and picks its stream profiles, but never records which media profile can be steered. Without that, a PTZ command has no profile to name, and so an instance cannot pan, tilt, zoom, go home or use presets on a camera that supports them. Setup should report a PTZ-capable profile, preferring the main stream's profile, and report none when the camera has no PTZ service. Later PTZ requests also need to reuse setup's request-and-reply handling.

At present, setUpCamera fetches the media profiles, picks the main and sub pair into setup.profiles, and moves straight on to the stream URIs. Nothing is kept about which profile has a PTZ configuration, even though each MediaProfile carries a ptz flag and setup.services.ptz holds the PTZ service address. When the PTZ service is non-empty, I prefer the chosen main profile if its ptz flag is set, because steering the stream the user watches is the natural choice. Otherwise I take the first profile in the full list that has one, using std::find_if over profiles. If no profile qualifies, or the service is empty, ptzProfile stays empty, and that is the "no PTZ" signal the PTZ command path checks before accepting a command. I do not fail setup over a missing PTZ profile, because video still works without it.

The PTZ, command and alarm code in the instance needs the same single-call behaviour setup already has, where a fault's reply is kept and a refusal is told apart from another failure. So I move Exchange and exchange() out of the anonymous namespace and declare them in the header, instead of copying them. Only the failed() helper stays private. Tests should pin down four cases: the main profile chosen when it has PTZ, a fallback to another profile when it does not, an empty ptzProfile with no PTZ service, and an empty one when no profile has PTZ.